The WSJT-X test sets up its AZIVEX.DAT and AZIVEX.INI fixtures with a hand-rolled loop that opens and writes each file. Other tests already use a common file-writing helper. This test should use the same helper, so fixture setup reads the same everywhere and carries less boilerplate.

Right now the follower test builds an initializer list of name/text pairs. It loops over them, opens a QFile in WriteOnly mode, and checks that the written byte count matches. The check is the same, but it is a local copy of what the project's shared test helper does. That helper is the writeFile used elsewhere with a path and the contents. I'll include its header and replace the loop with two writeFile calls joined by && inside one QVERIFY. The test runs with its current directory set to the temporary dir, so the bare names still resolve there.

The INI text becomes a plain string literal instead of a QByteArray. I should confirm that writeFile accepts both that and the QByteArray returned by SettingsCodec::fileText. Probably it takes a QByteArray. With &&, if the first write fails the second is not attempted, but QVERIFY fails either way. Nothing else changes: the core still starts and the follower setup is untouched.